The register workstation scenarios in this test helper each repeat the same cash-sale sequence. They open a sale, add its lines, assign the seller, and finish the sale paid in cash at the counter's commission rate. sellOnePieceRepeatedly and sellTwoColoursRepeatedly each spell this out inline, with their own copy of the cash payment options. Any change to how a counter cash sale is made therefore has to be made twice and kept in step. The scenarios should share a single description of "sell these lines for cash by this seller", and their results, refusals and failure reporting should stay as they are.

Today each scenario builds a FinishSaleOptions with CashPaymentForm and a commission rate of "5" before its loop. Then, on every pass, it calls NewSale, calls AddSaleLine for each line, runs the update on PONTOVENDA to set ID_VEND to the seller for that sale, and calls FinishSale with the cash options. In sellOnePieceRepeatedly there is a single shirt line: C100, Camiseta, quantity 1, R$ 50,00, black, Preto M. In sellTwoColoursRepeatedly the lines come from the argument pairs starting at index 2. They are rebuilt inside the loop on every iteration, even though the arguments never change.

I will pull this into a helper in the anonymous namespace. It takes the connection, the seller and a QList of SaleLineInput, builds the cash options, and carries out the open, add, assign and finish steps in the same order as before. I considered a helper that covers only the finish step and keeps the options outside. That would still leave the sale opening and seller assignment duplicated, and the point is that the whole sequence is one idea. Passing a list of lines, rather than a single line, fits both callers. Building the options inside the helper on each call costs nothing worth noticing.

In sellTwoColoursRepeatedly the line list can now be built once, before the loop. It depends only on the arguments, and although the loop moves outside the try block, a bad argument pair still just yields a line, because toInt gives 0 rather than throwing. The loop condition `line + 1 < arguments.size()` must stay exactly as it is, so an odd trailing argument is still ignored. If there are no pairs at all, the list is empty and a sale is finished with no lines, just as the old inner loop allowed. The reference text "R%1" with the argument index must keep matching the old output.

Exceptions matter most here. SaleRefused with stockShort, and DbError, are thrown from inside the helper and must still reach the callers' catch blocks unchanged. A plain function call with no catching of its own keeps that behaviour. The counters sold and refused, and the failures list, still increase only where they did before. An exception partway through, for example after NewSale but before FinishSale, leaves the sale in whatever state it was before, because the order of the steps does not change.

Nothing outside this file needs to change. The grid tests are getting a similar tidy-up for opening sellers on demand, but that is separate. The existing scenarios are the tests that matter. Their outputs (pieces sold, refusals for lack of stock, and other failures) should come out the same under concurrent runs. It is probably also worth checking that a sale still gets its ID_VEND set before FinishSale, since commission depends on the seller.